When the user clicks inside a control that sits in another control, such as a button on a panel or a list on a form, the parent controls report the same click again. They fire their own mouse-down, mouse-up and click handlers even though the event was meant for the inner control. Mouse moves and presses get duplicated the same way. The duplicate guard for input events does not catch these repeats. Each mouse, key or context-menu event should be reported exactly once, by the control that owns the widget that received it. Its parents should not report it as well.

At present each control's bridge calls ClaimEvent with the QEvent pointer before it reports mouse, key or context-menu input. ClaimEvent keeps a static vector of pointers already claimed. The first bridge to see a pointer gets true and the later bridges get false. The application's notify override calls ReleaseEvent on that pointer once delivery returns. The scheme assumes the same event object travels up the parent chain. For mouse events it does not: when a widget ignores a mouse event, Qt passes a fresh copy with remapped coordinates to the parent. The parent's filter therefore sees a pointer nobody has claimed, claims it, and the parent control reports the click again. A pointer-keyed set also depends on addresses not being reused while a claim is still held, which I would rather not rely on.

I want to key on the delivery itself, not on the event object. The notify override is the one place that sees the original receiver before Qt starts propagating. So for input types only (mouse press, release, double-click, move, key press and release, context menu) I have it push a record holding the receiver and a taken flag. The record is popped when notify returns. Inside a bridge, TakeDelivery succeeds only if a delivery is open, nothing has taken it yet, the receiver is a widget, and TControl::FromWidget maps that widget to this bridge's control. Ancestors can then never take it, however many copies Qt makes. This also drops the linear search and the algorithm include.

I use a stack because a handler can start a nested input delivery, for example through a modal loop or by synthesizing events. Each nested notify gets its own record, and popping restores the outer one. The pop has to happen after the try/catch so that a handler that throws still closes its delivery. Events outside any bracket find an empty stack and are not reported, so I need to check that test helpers send their events through notify.

The receiver check relies on FromWidget resolving inner widgets, such as a list's viewport, to the control that owns them. If it only matches the control's top widget, input on such children would go unreported, so that mapping still needs a look. A receiver that is not a widget is rejected before the cast. Note also that KeyEvent takes the delivery before it checks for a zero virtual key. An unmapped key is still spent on the owning control.

The public comment in the header moves from the claim and release wording to the bracketing description. In MouseEvent I also reorder the position calculation: it uses the event position directly and calls mapTo only when the source is not the control's own widget. That gives the same result without a needless mapping. The notify override is the only caller of the old release function, so its update is what keeps this consistent.

A test should place a child control inside a parent, send a click to the child, and assert the child's mouse-down, mouse-up and click handlers each fire once while the parent's fire zero times. It should do the same for a key press to a focused child and for a right-click with a popup menu assigned. Another case should cover an input event that arrives while a handler is running, to show the outer delivery is still honoured afterwards.